When a logs folder is chosen in Settings, for instance on a disk that other users share, the per-job log folders and the operation logs created inside it follow the process's file-creation mask. With a common mask such as 022, other users can read them. The program's other files are kept to the user alone, so the logs should be too, whatever the mask. Each job's log folder should be usable only by its owner, and each log file readable and writable only by its owner. This also covers a log that is written anew because the operation's own log could not be kept.

Today the job's log folder under the chosen LogsFolder, which RecentIndexCleaner::JobLogFolder names, is probably created without an explicit mode. The log files are probably created the same way. They end up at whatever the umask leaves, while files elsewhere in the program are the user's alone. The chosen folder itself belongs to the user, who may have deliberately opened it to others, so I leave its mode alone. I only constrain what the program creates inside it: the job's subfolder and the log files. Two routes write logs. One is the normal log of an operation (a backup). The other is OperationTrace::WriteNewLog, used when the operation's log could not be kept. Both must end up the same, and they may not share one creation path, so I need to check both.

I would rather not change the process umask. It is process-wide, it would race with other threads creating files, and it would hide the intent. I prefer to give explicit modes where each folder and file is created: 0700 for the job folder and 0600 for each log. The requested mode is still intersected with the umask's complement, which can only remove bits, so 0700 and 0600 under 022 come out as asked. A job folder that already exists with looser bits is a case I still need to decide on. The test only covers fresh creation.

The test sets the chosen folder to 0777 and a LogsFolder setting with a trailing slash, then sets umask 022 around both writes and restores it afterwards. It runs a full backup of a job titled "Shared" and checks three things: the job folder is chosen + "/Shared/" at mode 0700, exactly one past operation log exists, and that log is 0600. Through WriteNewLog into another job's folder, it checks that the returned path lies under chosen + "/Another/", that the folder is 0700 and the file 0600, and that the content is exactly "Written anew.\r\n", so the mode change does not alter what is written.